Check boxes and radio buttons in dialogs built from templates only react when the user clicks on the mark or the label text. Clicking elsewhere in the control's rectangle does nothing. The game's dialogs have always accepted a click anywhere in that rectangle, and ours should behave the same way.

In DialogWindow::Build, the CheckBox and RadioButton kinds create a plain QCheckBox or QRadioButton. Each gets its geometry from the template rectangle, probably converted through DialogUnitsToPixels. Qt's default hitButton only accepts presses on the indicator and the label area. Template rectangles are often much wider than the text, so clicks on the empty right-hand part are ignored. The fix is to override hitButton so it returns this->rect().contains(position). I'll do this in a small template subclass that inherits the base constructors, which covers both button types with one definition. Changing the size policy or shrinking the geometry would not help, because the visual rectangle has to stay as the template defines it.

Radio grouping through QButtonGroup keeps working, since the subclass is still a QRadioButton. A test should click near the far edge of a wide check box and confirm the checked state toggles. For a radio button, the same click should select it within its group.